When zozctl waits for a result from the link and none arrives, it just prints the generic "No response…" cable message. The user gets no hint that zozctl gave up after its own long bound, or how long that bound was. The message should say so. The bound should follow from the link's real longest wait, and tests should be able to shorten it.

Right now Exchange, RunHist and RunDownload each call link.Next with kAnswerBoundMs and do their own give-up handling. Each one calls Abort, prints kNoResponse and gives kNoAnswer as the exit status. The bound is a fixed 120000 ms, justified only as being longer than any link time-out. The download's last block can sit through 20 resends of 25 s, so I want the bound taken from zLongestAnswerWaitMs of the default tLINK_TIMEOUTS plus a minute. The copied handling also gives no way to say what happened or to shorten the wait in tests. So I'm moving both into Context. NextResult waits for answerBoundMs, which defaults to kAnswerBoundMs and which tests can set. It passes the download's interrupt flag through. ResultBoundPassed aborts the link, says the bound in whole seconds rounded up, adds kNoResponse, and returns kNoAnswer.

Exchange still uses Next(0) when Send refused, since nothing is running then. The download still skips the give-up when an abort was wanted, and it now breaks the view before the link is aborted. A test should set a short answerBoundMs with a silent unit and expect exit kNoAnswer with the new message.